Registering a task's launch means passing 1-based queue and task positions. This moves the manager's selected queue and the queue's selected task as a side effect. It also gives a failure that callers can't tell apart from run ids running out. Callers already hold the queue and task they mean. Registration should take those directly, and walking the queues should no longer disturb the current selection.

Today RegisterRun(queuePosition, taskPosition, ...) first bumps MaxRunId and sets modified_. Only after that does it call SelectQueueByIndex, and then MarkTaskStarted calls SelectTaskByIndex. So a bad position returns false after a run id has already been spent, and every launch changes the selected queue and selected task as a side effect. I'll have RegisterRun take a TOVNQueueDetails& and a TOVNTaskDetails& that the caller vouches for. MarkTaskStarted then just stamps the task and has nothing left to fail, so it returns void. RegisterRun's only false case becomes MaxRunId being exhausted. Looking up by task id inside the manager would bring back the search, and a failure case with it.

To keep loops from touching Current, I'll add TOLinkedList::Values() and TOVNQueueManager::Queues() as transform views. SetNaming, UpdateRunningCount and AnyQueueModified then iterate those instead of QueueAt(i), and SaveToStream instead of DataAt(i). The views are valid only until the list gains or loses an entry. Every other RegisterRun caller needs to be checked and switched over. Tests need a helper that finds a task by queue position and task id. Tests should also check that a Standard launch counts toward RunningCount while a Shared launch does not.